A VALORES rule on a digits-only NUMERO or Fecha field still reads the text from the field's worked-out result. That keeps such lines out of in-place, run-at-once rule checking. When the field's mask passed, the rules should read that text straight from the line's bytes, with the same verdicts as today.

Today the analyzer can say where a field's value lies through valueSpot. For VALORES, the pass takes a NUMERO or Fecha field's text from its result (fromResult), and when values are deferred that result is only worked out once it is needed. A digits-only field whose mask check passed has its bytes at a known place on the line: the check's start and end. So I want a query, maskedSpan, that walks the line type's masked checks and gives the start and end of the first one for that field. The pass can then record maskedStart and maskedEnd in its Values and read the text in place. The bulk lookup table keys on that width when it is one or two characters. I prefer this to forcing the values to be worked out, because that would undo the deferral the bulk path relies on.

Edge cases: an out-of-range lineType returns false. I keep the lineType + 1 >= size bound, which probably means the last entry of m_types is not a real line type. That still needs a look against valueSpot. A field with no masked check also returns false, and the caller then stays on fromResult. RuleTrack's readInPlace and Values need the new fields, and ChunkReader must settle the bulk before a record's errors are told. A test should pin that VALORES verdicts and error order on masked digit fields match line-by-line checking, including values with surrounding blanks.